Each test suite (firmware, link, coproc-sim) carries its own copy of the frame-building helper, and the firmware tests also keep private block-ack and byte-pattern helpers. These copies already differ slightly. The suites should share one set of helpers so expected frames cannot drift apart between suites.

Today the firmware tests declare `Frame`, `BlockAck` and `Pattern` in their header and define them in their own source. The link tests have `MakeFrame`, and the coproc-sim test has a local `Frame`. The three frame builders differ. One sizes the buffer as payload plus 5, the others use `FRAME_OVERHEAD`. Only the link version clamps a negative `BuildFrame` length to zero before resizing. I am moving all of them onto the shared testsupport headers and pulling in `Bytes`, `Frame` and `BlockAck` with using-declarations, so call sites keep their short names. In the link tests, calls to `MakeFrame` become `Frame`.

The shared `Pattern` takes its multiplier and block stride as arguments. The firmware tests rely on the exact bytes from `i * 31 + seed + i / 251`, so I keep a thin inline `Pattern(size, seed)` wrapper that passes 31 and 251. Dropping the wrapper would mean editing every firmware call. I still need to check how the shared `Frame` handles a negative length from `BuildFrame`. The existing expectations should pass unchanged, which shows the shared frames and patterns match the old ones byte for byte.